Re-running the solution search, or selecting a product that is already the current one, leaves the solution panel doing redundant work. The product picture is loaded from disk and smooth-scaled again every time the panel is filled, and the installation graphic may be rebuilt even when the caller asked for no refresh. The panel should show the same content without this repeated work, so that it stays responsive.

Today fuelleAnzeige reads the product picture from appPath_ plus produkt->getBild() into a fresh QPixmap each time. It then scales that pixmap to imgLoesungProdukt's size with SmoothTransformation. A re-search usually shows the same product, so the decode and scale are repeated for nothing. I plan to keep one map from file name to the already scaled pixmap in LoesungsAnzeige and fill it on first use through try_emplace. An empty name or a file that fails to load stays in the map as a null pixmap, so it still hides the image and is not retried. Returning a const reference is fine because std::map nodes stay put. One caveat is that the cached pixmap is scaled to the label's size at first use, so if that size can change, the picture may go stale. That probably needs a look.

Two other spots feed the same redundancy. stelleAuswahlWiederHer calls erstelleGrafik unconditionally, even when sucheLoesung was called with ARefreshGraphic false. I will pass that flag through and draw only when it is set. zeigeLoesung calls FLoesung->fuelleAnzeige directly when the product is unchanged, and I believe that call can go. Tests should check that a second fill of the panel does not reload the picture, that a missing picture still hides imgLoesungProdukt, and that a search without refresh skips the graphic.